When the program offers to open the sample files folder and no desktop application opens it, nothing happens and the user gets no word about it. Opening a file or folder in the desktop should instead tell the user plainly that the folder could not be opened, including when the desktop reports the failure only later.

Today `Dialogs::openInDesktop` returns a bool. The Qt version hands back whatever `QDesktopServices::openUrl` reports, and `LoadSampleFiles` ignores that result, so a failure goes unseen. A bool also cannot carry a failure that the desktop's opener reports only after the call has returned. I am changing the interface: `openInDesktop` takes a failure message, returns nothing, and shows the message itself when no application opens the path, either at once or once the desktop has said so. The Qt side hands that job to an `OpenInDesktop` helper, which takes a context object and a callback. The callback shows the message without blocking, titled with `ApplicationTitle()`, and must never run once the owner widget is gone.

This test double is the one I am editing. Its `openInDesktop` records the path and keeps the failure message in `extra`. When `openSucceeds` is false, it calls `showMessage(failureMessage, ApplicationTitle())`, so tests see a "message" entry right after the "open" entry. That needs the product-name header. The other stub, which does nothing, only needs its new signature. A test should check that a failed open of the sample folder records the translated message with the folder path, and that a successful open shows no message.